The control server header also declares the generic line I/O helpers: the line reader, the readability wait, the full write and the quiet close. Other daemon code that needs newline-delimited socket I/O has to pull in the whole control server to get them, and their tests live with the server's tests. These helpers should be reusable on their own, with their behaviour unchanged.

Today the control server header declares LineReader, waitReadable, writeAll and closeQuietly next to ControlServerOptions. The implementation file carries poll, fcntl and UTF-8 decoding includes only for them. serve() builds each response by appending a line feed and calling writeAll with the cancel descriptor. None of this is specific to the control protocol, except the messages "control line too long" and "timed out reading the control socket". I keep those texts as they are, because the tests pin them.

I move all four declarations and definitions into their own daemon/line_io unit, which the control server includes. I also add a small LineWriter holding the fd and cancel fd. It appends the line feed itself, so serve() becomes one loop, which is tidier than repeating the append at each caller. The LineReader tests move with the code into a separate test file, with SocketPair and failureOf. They should still cover CR being kept, the dropped half line at hang-up, the 65536-byte limit with 65537 failing, timeout, cancellation and U+FFFD replacement. The control server tests lose those cases. Any other users of these helpers probably need the new include, which still needs a look.